Searching the tree has no tests and no clear rules, and it needs both. I want searches that go forward or backward through the rows in the order the tree shows them, with optional wrap-around, ignore-case, regular expressions and matching in values as well as keys. A match must agree with the text the view actually shows, including shortened long strings and their length note. An invalid expression should report Qt's own error. Empty documents need a distinct result. Searching must stay fast on documents with a million rows or nesting 10,000 levels deep.

Today the search test is only a shell. The class, spelled Testsearch, declares no slots, so MARBLETRELLIS_TEST_MAIN runs nothing. None of the search rules are pinned: the direction, the wrap, where a walk starts from a given index, what happens at the end of the document without wrap, or whether a match agrees with what the user sees. I am putting the walk in a model-level unit I can call on a JsonTreeModel with a start index and a set of search options. It returns an outcome (Found, FoundAfterWrap, NotFound, InvalidExpression, NoItems), a match index, a reveal flag and an error text. The model-level unit is easier to test than logic tied to the widgets, which is probably where search lives now; I still need to check that.

The main risk is cost. A walk that asks each row for its position among its siblings becomes quadratic when there are many siblings, and a recursive walk can overflow on deep nesting. So I am using a preorder cursor that moves through nodes directly. The test holds this with 500,000 small arrays, about a million rows, and with 10,000 levels of nested arrays. It searches up from nowhere to the innermost value, then down and around to the top.

Building every row's display text just to test it is also wasteful. A matcher can often decide from the node's raw value alone, for example that a number cannot contain "items". That shortcut is only correct if it gives the same answer as the shown text. So one test compares the matcher against a simple check of cell.data() for every row. It covers many tricky texts and patterns, limits of 1024, 3 and 0, and all four mixes of ignore-case and value search. It walks twice, because the matcher keeps what it learns and the second pass must still agree. I also set a number node to text and a string node to a number, since edits can leave such mismatches behind.

Several rules need care. When a key and its value both match, the key column wins. A start in the value cell counts as its own row, so the search moves on to the next row. If the only match is the current row, the result is FoundAfterWrap back onto that row. Without wrap, reaching the end while the current row itself matches returns that row with reveal false, since it is already in view. If the current row does not match, the result is NotFound. With nothing left to search, the expression is never checked, so an invalid regex there gives NotFound. An empty document gives NoItems before anything else.

Text rules follow what is displayed. A plain "[1]" matches the array label, but as a regex it is a character class and hits "k1". The anchors ^ and $ only work in regex mode. Case-insensitive search applies to regexes too. When a value is cut at maxTextLength, text past the cut cannot match, but the "(16 chars total)" note can. A limit of 0 means no cut.

Beyond the new parts, the class is renamed TestSearch. Outcome needs Q_DECLARE_METATYPE, and SearchOptions must be usable as test data. The fixture probably needs to provide nodeOf and nestedArrays, which I still need to check. For an invalid expression, the error must equal QRegularExpression's errorString exactly, and in every other case it must be empty.